A long friendly-number search gives no sign of how far along it is. Someone running a wide range sees nothing until it finishes, or at least nothing when the results are going to a file. The pair comparison also uses one fixed tile size on every machine, however large the core's caches are. So it does not use the cache well on processors whose first-level data cache differs from that size. I want a progress indication on standard error that leaves the results on standard output unchanged. I also want the pair tiling fitted to the caches of the processor running the search.

Today `search_on` allocates the value, numerator and denominator arrays and then runs one OpenMP region with two phases. `ratio_phase` fills the ratios. Thread 0 records the barrier time and the team size. Then `pair_phase` compares pairs into a per-thread `PairTally`, and the tallies are summed by the reduction. Nothing reports progress while this runs. `FriendlyNumbers` only picks the ratio width and sends everything to stdout. The pair phase probably tiles its columns by a compile-time byte size. The block-scan test derives its tile from `kTileBytes`, and the work-count comment says one tile of 32-bit columns holds 8192. That fits some first-level caches and not others.

For the tiling, I want one decision per search, made before the parallel region: `pair_tiling(core_caches())`, stored as a const `PairTiling` and shared into the region. Each thread could query the caches itself, but that would repeat the work. It would also leave room for threads to disagree on tile edges, and the pair phase's correctness depends on every thread cutting the triangle the same way. Because the region uses `default(none)`, both `tiling` and the meter pointer must go into the shared clause.

For progress, the meter starts from the same `omp_get_wtime()` reading as the timing, so its elapsed time matches the report. I pass a `ProgressMeter*` that is null when no progress is wanted, so the phases can skip drawing with one check. Only thread 0 draws. That keeps the meter from needing locks, and it matches how thread 0 already reads the clock at the barrier without adding synchronisation. I close the meter with `end_progress` after the region, and only when it was shown. Whether to show it at all is decided in `FriendlyNumbers` by `progress_wanted(stdout)`. The meter goes to stderr, so the result lines on stdout stay byte-for-byte what they were.

`search` and its two explicit instantiations gain a trailing `std::FILE*` for the progress stream, and the lambda in `on_path` forwards it. The benchmarks and tests that call `pair_phase` directly now have to supply a tiling. They pass no meter, so the meter argument probably defaults to null in the header, which I still need to confirm. `ratio_phase` and `pair_phase` themselves need the new parameters threaded through to wherever they do the drawing.

There are a few edge cases. An empty or reversed range, such as 5..5 or 5..4, must still start and end the meter cleanly, or skip it, without dividing by zero in any fraction it shows. When a write to out fails and threads stop early, the meter must not be left half-drawn; ending it after the region covers that. Tile sizes that are not a power of two, such as 6144 columns for a 48 KiB cache, must still split the columns correctly at the tails.

The tests should pin down a few things. Pairs planted across tile edges must be found for the smallest tiling, the default tiling, this machine's tiling, and a large 256 KiB one. Every candidate must be tested and every pair compared exactly once at lengths around blocks, groups and tiles. After a failed write, each thread must stop within its current group plus one more, with that bound expressed in the chosen `group_blocks` rather than a fixed fraction, on a range large enough for the bound to mean something.